The sub-sample refinement used to place an onset appears twice: once in the AIC onset picker and once in the impact-signature matcher. Each copy tracks the best value and its two neighbours, then fits a parabola through the three. The copies differ in small ways and can drift apart. I want one shared piece of logic that both use, with results from both callers exactly as they are today.

Today AicOnset tracks best, prev, beforeBest and afterBest while it scans k from 2 upward. It records the AIC value one step after the current minimum, and it shifts by the clamped parabola vertex only when bestK lies strictly inside the range (bestK > 2 and bestK < n - 2) and the curvature is positive. ImpactSignature::Find does the mirror image: it finds a maximum, starts best at -2, uses a follow flag to catch the next value, and requires negative curvature. I plan one small minimum-follower in the onset namespace, Lowest, with Add(step, value), public at and value fields, and a Shift() that returns 0 when the curvature is not positive. The matcher feeds it negated likeness. Negating flips the sign of both the numerator and the curve, so the vertex offset is unchanged. I prefer this to a templated comparator because one direction is enough.

The range guards depend on the caller, so they stay with each caller. The follower keeps a strict comparison, so ties still keep the earliest step. Before the first step, the previous value is 0, as it was before. The after-value is set when step equals at + 1, which replaces the follow flag. The lag needs a cast between size_t and int64_t. Tests should show that onset and likeness are identical to today's results for minima at the first and last positions, for a flat plateau, for a non-bowl triple, and for shifts clamped at ±0.5.